A speed button whose glyph comes from an image list with alpha ignores the button's Blend and Grayed settings in its normal look. Bitmap glyphs and non-alpha list glyphs fade and grey as expected. The alpha glyph is always drawn at full strength, by its alpha alone. The result is that a half-blended or greyed button looks just like an active one. In the normal state, an alpha list glyph should honour Blend and grey in the section's colour when Grayed, the same as other glyphs do.

In TsSpeedButton::DrawGlyph, the alpha image-list branch cuts the shown state's frame into a 32-bit part. It then calls DrawAlphaGlyph, and that function always hands CopyAlpha32 a blend of 0 and NoTint. CopyAlpha32 can already take a blend percentage and a tint, so nothing new is needed in the blending itself. The wrapper just never passes the two values through. The fix is to give DrawAlphaGlyph blend_percent and tint parameters that default to 0 and NoTint, and to forward them. Because of the defaults, other callers keep their present output.

At the call site, both settings apply only to the normal look, State 0. Hot and pressed frames stay at full strength with no tint. The tint is used only when grayed_ is set. Its colour is the skin section's Color, converted with ColorToRGB. When the button has no section, I fall back to the system button-face colour. I keep this choice in DrawGlyph and not in the drawing helper, because the helper knows nothing about skins.

The test builds an 8×8 pf32bit strip in which every pixel is red at alpha 254. It adds the strip to a TImageList, checks that HasAlpha holds, and paints the button with ShowCaption off. It then counts exact pixel colours in CacheBitmap. With no Blend, the weight is 254 over the black button, which gives (255·254) shr 8 = 253, or 0x0000FD on all 64 pixels. With Blend 50, the weight becomes (100−50)·254 div 100 = 127, which gives 126, or 0x00007E. These exact values pin down the arithmetic. The test detaches the list before it goes out of scope. The Grayed tint should probably get its own check later.